The socket tests for the dispatch layer have grown into many small cases that mostly repeat each other's setup and overlap in what they check. The clearest case is the read-and-write-at-once test, which repeats most of the large-write test with a smaller buffer. Other pairs each build a fresh socket pair to check one more behaviour that fits naturally into a neighbour's sequence. The suite should be condensed into fewer, denser cases. Every behaviour checked today must still be checked, so coverage does not drop while the file becomes shorter and less repetitive.

Several tests in this file are near-duplicates. ReadTakesAtMostMaxLength sends "abcdefghij" first and then reads with a limit of 4. ReadWaitsForTheFirstBytes starts a read of 100, checks that it is not done after 0.05 seconds, then sends "late". Both need the same socket pair and the same read helper. If I start the 4-byte read before sending anything, I can first assert that it does not complete within 0.05. Then I send "abcdefghij" and keep the existing checks: the first read gets "abcd" with error 0, and the follow-up read gets "efghij" in a single call. That one sequence pins both the blocking behaviour and the length cap.

The largest overlap is between WritesALargeBufferToASlowReader and ReadAndWriteOnOneSocketAtOnce. The second test writes 4 MiB, drains it on the peer, confirms the write succeeded, checks that a pending read on the same socket has not fired, then sends "thanks" and expects exactly that. Everything except the pending read is already covered by the 8 MiB + 17 byte slow-reader test. So I start a read with maximum length 0 on pair.a before the large write, exactly as the duplicate test did. After the write completes and the received bytes equal the sent ones, I check that the read is still pending, send "thanks" and expect it back. The trailing 20 ms sleep and the check that the write handler ran once stay at the end, so that check still covers the window after the reply.

ReadReportsAConnectionReset and ReadOnABadDescriptorReportsTheError can share a body. The reset check ends with its own assertions on an empty buffer and ECONNRESET. The pipe-based bad-descriptor part sets up its own file descriptors and does not depend on the listener state, so running it afterwards in the same test is harmless.

EmptyWriteCompletes and WriteToAClosedPeerFailsWithoutASignal can also run in sequence on one pair. The empty write goes first, and I wait for it to complete with error 0. Only then do I reset pair.b and issue the 1 MiB write that must fail without a signal. The one edge to watch is that the empty write must not change the socket state. Since it has already finished before the reset, it should not affect the closed-peer path. PeerClosingDuringALongWriteFailsTheWrite and ChainedReadsStreamEverything stay as they are.

The cost of merging is that a failing ASSERT in an early step now hides the later checks in the same test. Previously that failure would have shown up in a separate case. I accept this because each merged sequence follows a natural order, and the test names will list both behaviours so a failure still points at the right area. I also avoid new timing assumptions. The 0.05-second and zero-timeout "not yet done" checks are the same windows the old tests used, just moved. The sibling test files for the accept source, timer and queue are being condensed in the same style, so this file should match them.

In the end, every assertion from the removed tests must reappear somewhere. That covers the early non-completion of a read, the maximum-length cap with the remainder in one call, ECONNRESET, the bad-descriptor error, the success of an empty write and the closed-peer failure. It also covers a read that stays pending while a large write runs on the same socket and then receives exactly the reply.